Checking a squadron's speed looks up the chosen speed text, from the player's box or the type's default, once and then again inside each fallback. CheckedSpeed can do that lookup up to three times and HasCruiseSpeed twice, for a text the caller already holds. This runs for every squadron on every mission generation, so the repeated work adds up. The digit and one-character field helpers are also copied into this file and several others. I want each speed check to resolve its text once and keep exactly the same results, including the logged failure, and the copies gone.

Today CheckedSpeed calls ChosenSpeedText and returns kDefaultSpeed when it gets nothing. If PlainSpeed does not match, it calls SpeedTextInPlace(type_speed, player_box, index), which calls ChosenSpeedText again. If that fails too, it calls SpeedText, which resolves the text a third time before WithoutUnit. HasCruiseSpeed does the same through SpeedText. Each of these lookups reaches the same string the caller already has in `text`, so the repeats only cost time.

My fix is to have SpeedTextInPlace take a std::string_view of the already chosen text, and to call WithoutUnit(*text) directly where SpeedText was used. I could keep the three-argument signatures and cache the lookup inside them, but that still hides the lookup from the caller. Passing the text makes it plain that all three stages look at the same string. SpeedText itself stays for the callers that have no text in hand.

The edge case to watch is the null text. The old SpeedTextInPlace returned kDefaultSpeed on a null pointer, and SpeedText did the same. Both callers already return early on null: CheckedSpeed returns kDefaultSpeed and HasCruiseSpeed returns true. So the new form never sees a null and needs no branch for it. For a non-null text, SpeedText returned WithoutUnit(*text), so swapping in WithoutUnit(*text) should give the same string. The line-break test and the blank-after-unit rule in SpeedTextInPlace now run on the passed view, with the same logic as before. A view into the box's string stays valid while CheckedSpeed is copying from it, because nothing changes the box in between.

Alongside this, I drop the local IsDigit and Is from the anonymous namespace and include mission_generation/squadron_traits.h. That header probably supplies both helpers with the same meaning: a character from '0' to '9', and a one-character field equal to c. I still need to confirm that, and also that it adds no name that clashes with something else in this file. The other files that carried their own IsDigit lose it the same way, so each needs to reach a shared definition that behaves identically.

A test should pin down CheckedSpeed and HasCruiseSpeed across these cases:
- no chosen text (default speed, and true);
- a plain number;
- a one-line text with a "kph" unit and trailing blanks;
- a text with a line break, which must fall through to WithoutUnit;
- a value that is not a positive whole number, which must log the failure and return kFailedSpeed.

The results should match SpeedText-based expectations exactly.